The relocation journal cannot tell a link to a file apart from a folder link. Every link it records is read back as a folder link. When a move is resumed or undone from the journal, a file symbolic link would be removed or recreated as the wrong kind. The journal must keep the kind of each link so it is put back correctly.

Right now `FormatJournal` writes every `JournalLink` as a `link=` line: the relative path, a bar, then the reparse data in hex. `ParseLine` accepts only the `link` key and checks the path and the hex bytes. Nothing records whether the link stood for a folder or a file. The scan now reports file links as well, and removing or creating a link depends on that kind. So the journal has to carry it, or a resumed move loses it.

I am keeping `link=` as the folder form and adding a `file-link=` key for file links. I prefer that to appending a flag to the value. Journals that already exist hold only folder links, so they still parse the same, and the value format does not change. The equality check on `JournalLink` must also compare the kind. A test should write a journal with both kinds and read it back unchanged. It should also read an old `link=` line and get back a folder link.